zolt-run parses its own command line by hand and keeps its help text, usage lines and exit-status prose as fixed strings. The simulator parses its command line separately and words its errors differently. The tools should share one way of reading options, printing help and version, and reporting bad command lines, so that they cannot drift apart.

Three bugs come along with this:
- A step limit of 18446744073709551615 should end the run, not loop for ever.
- A trace that cannot be written should end with status 1 and no misleading summary.
- "1 steps" should read "1 step".

Today `Parse` in the run command walks the words by hand:
- It collects operands and stops reading options after `--`.
- It splits `--name=value`, and `-jN` as well as `-j N`.
- It checks names against a `kValued` array and handles `-h`/`--help`.
- It returns a `BadCommandLine`, whose message gets `kUsage` appended.

The help output is made of three literals: `kUsage`, `kUsageGrading` and `kHelp`, with the option columns aligned by hand and a paragraph of exit statuses. Those statuses are duplicated as `kExitBadFile`, `kExitBadCommandLine` and `kExitFailed` in the run command's header. The runner's `ExitStatus` returns a bare 0, 3 and 4. The simulator has its own parser with capitalised messages such as "Unknown option 'bogus'".

The need is consistency and a single source of truth. Each tool repeats the same parsing mechanics with slightly different behaviour. The help text and the exit statuses are prose that nothing checks against the code. Adding `--version` or a new option means editing the matcher, the value list and the help string separately.

I will describe zolt-run as data in a shared options header:
- a table of options with short letter, long name, value name, description, and whether it repeats, which `--expect` and `--expect-file` do;
- a table pairing each exit status with its meaning;
- a program record holding the name, the usage lines and the summary.

The shared parser handles the mechanics, plus help and version. What stays in this file is `Interpret`. It reads values by long name, validates them with the existing `ParseHex`, `ParseDecimal`, `ParseFlags` and `ParseRange`, and returns a one-line message. `RunCommand` then refuses with that message, answers help or version, or goes on.

I could keep the hand parser and just bolt on `--version`. That would leave the duplication the simulator shares. Generating help from the tables keeps the text and the behaviour together. `-j` becomes the short form of `--jobs`. `registersGiven` is derived from which options are present, so no flags need tracking across iterations.

There are several edge cases.
- `--max-steps` now advertises 0 to 18446744073709551615. The runner's `step <= maxSteps` can never be false at that value, so its loops should test `step - 1 < maxSteps`.
- When writing the trace fails, the runner should stop through an `Abandoned()` check on the observer. `RunOne` should then return the bad-input status before printing any summary of the cut-short run.
- The step-limit text should say "1 step", not "1 steps".
- Conditions from `GatherExpectations` still map to the bad-command-line and bad-input statuses.
- The output-file conflict now goes through the same refusal path.
- I still need to check how the shared parser treats a lone "-" and words after `--`, since the old code kept both as programs.

Other code has to change with this:
- The run command header loses its exit constants, and its comment gains the failing-output case.
- The example `main` should wrap the streams so that a write failure is reported.
- The runner uses the shared status names.
- The fuzz test compares against those names and expects help to start with "Usage: ".
- The simulator's parser moves to the shared one, taking the words as `std::string` and using lowercase messages with the option quoted as written, such as '--bogus' and '-platform'. A one-dash file name like '-dash.ZLT' now counts as an unknown option.

Tests should pin down several things:
- A bad command line gives exactly one line on the error stream and nothing on the output.
- Help begins with "Usage: ".
- `-j4`, `-j 4`, `--jobs=4` and `--expect` repeated all behave as before.
- `--trace` together with `--ports`, and `--power-on` together with a register option, are still refused with their messages.
- A run at the maximum step limit ends at a break.
- A limit of 1 prints the singular.
- A trace sent to a failing stream yields status 1 with no summary lines.